Four engine behaviours need fixing. An empty or negative own clock that still has an increment is treated as "no time at all", so the engine moves instantly even though the increment is there to spend. A "0000" null move in a position line is not accepted as a pass. The engine keeps the whole move list as history, although the move choice only reads the last four moves. A Seed value such as "77 78", "77 extra" or "5.0" is quietly taken as 77 or 5 instead of being refused. The drop message for a bad move should also report how many moves were played before it.

The go-command helpers (GoMoveTime, GoThinkCap, ClockLimit, HoldBack) treat an own time of zero or below as nothing left. The old HoldBack case "go wtime 0 btime 0 winc 1000 binc 1000" expects 0 and carries the comment "whatever the increment". That is wrong for increment play. When a GUI reports wtime 0 with winc 1000, the increment is the time this move actually has, and answering at once throws it away. I want the own time together with its increment to count as a clock, with an empty or negative time counting as just the increment. So "go wtime 0 winc 100" gives a move time of 100, a think cap of 10 (a tenth), and a clock limit of 90. "go wtime -5 winc 100" behaves like wtime 0. "go wtime 30000 winc 100" gives 130. For HoldBack, wtime 0 with a 1000 increment gives 901, but a 100 increment still gives 0. The side matters: "go wtime 0 btime 0 binc 100" for white has no white increment, so its clock limit stays 0. The test should pin down both colours and the negative time.

HandlePosition currently gets the moves as a TStringArray from a regex collector. The Move pattern only matches coordinate forms such as e2e4 or a promotion, so "0000" can never arrive as a pass. It then plays every move and keeps the full history. I plan to take the moves part as plain text and walk it word by word. "0000" goes through PlayNullMove, and any other word goes through PlayMove. I considered widening the Move regex instead. It is simpler to drop that pattern and read words directly, because the first unplayable word should end the list anyway. The history only needs the moves the choice reads, so I keep a sliding window of the last KeptMoves, which the test expects to be four.

The drop note changes too. The old text counted the moves after the bad one, which is awkward without a pre-split list. The new text reports how many moves were played before it: " ** Move e2e4 after 2 moves cannot be played: it and the rest of the line are dropped". The echoed word has no length limit today, so I cap it at 100 characters to keep a malformed line from flooding the log.

For Seed, the SetOption pattern captures the value as (\w+), so only the first word-run reaches SetSeedOption. "77 extra" and "77 78" become 77, and "5.0" becomes 5. I pass the whole value text after " value " instead, so a trailing word or a fraction makes the value no number. The invalid inputs "4x", "x", "0x10" and the overflowing ones are already rejected and must stay rejected. "+5" fails the \w+ capture entirely, so that line is not a set-option line at all and is ignored. The test should check that the seed is unchanged after it, and that "0007" still gives 7. The other options' values should probably get the same whole-text treatment through SetMoreOption, and I still need to look at what those options expect.

The tests should check several things. The clock cases above. The four-move history window after "e1g1". The rejected move after two played, with the new note text. "e2e4 0000 d2d4" kept whole. The longer list of refused seed values, each also fed directly to SetSeedOption.